The thumbnail browsing API on the MMC card is named inconsistently. Most lookups already use the MMC_THUMBS_ prefix (find first, previous, next, last). A few still carry the older T_MMC_...ThumbNail... style names: the image-only next and first lookups and the latest-thumbnail lookup. Callers and tests now mix both naming schemes in the same sequence of calls. This makes the API harder to read and search. The thumbnail card test should use one consistent naming family for all of these lookups, with unchanged behaviour.

The MmcCard ThumbnailListOrderBrowseLoadAndDelete test walks the thumbnail order with MMC_THUMBS_eFindFirst, eFindPrevious, eFindNext and eFindLast. In the middle of that it calls T_MMC_eFindNextThumbNailImage, T_MMC_eFindLatestThumbnail and T_MMC_eFindFirstThumbNailImage. The three odd names are the image-filtered and "latest" variants. They still use the old naming while their siblings have moved to the MMC_THUMBS_ prefix. Since the thumbnail module's functions are being renamed together, the test has to follow, or it stops compiling.

I use the short names that match the existing family: MMC_THUMBS_eFindNextImage, MMC_THUMBS_eFindLatest and MMC_THUMBS_eFindFirstImage. The signatures stay as they are: an output name and a position pointer, plus a starting name for the next-image lookup and a type argument for the latest lookup. I am not adding thin wrappers that keep the old names alive. That would leave the two schemes side by side, which is exactly what I want to end. The header and every other caller of the old names still need a look and an update in the same change.

The assertions themselves must not move. The next image after order[0] is still order[2] at position 3. With SFID set to 3, the latest image is order[4]. After the images are deleted, the first image lookup returns THUMBNAIL_NONE. Keeping these expected values identical pins down that this is purely a rename. A change in any of them would mean behaviour slipped along with the names.